The server only offers one scores page: the best 100 scores that players post, taken on trust. Ranked games are dealt and scored by the server itself, and they have no page yet, so nobody can see them. I want a ranked scores page with two tables, one for games that ended today and one for all time. Each row should give the player's place, name, score, the number of rounds and the date, in the same framed maroon-and-khaki style as the existing page. Each table needs its own message for when it is empty. This lets players see scores that were actually played.

Today `renderScorePage` builds its table inline. It opens a table with a maroon border and a maroon heading row whose cells have khaki text. It writes the headings Place, Name, Score and Date. If the list is empty it writes a single row spanning four columns that says "No scores have been posted yet." Otherwise it writes one row per entry, alternating the light khaki and khaki backgrounds by place, and fills each row's cells through `appendCell`. The new ranked page needs two more tables like this one, each with five columns because it adds Rounds.

Copying that block twice more would spread the colour and framing choices across three places, and any later restyle would have to find all of them. I'd rather pull the table into one helper in the anonymous namespace. It takes the headings, the rows as already-escaped cells with their alignment, and the text to show when there are no rows. The helper always writes the place number as the first cell, so callers pass only the columns after Place. The empty row's colspan should come from the number of headings, not a fixed 4, so the five-column ranked tables span correctly. The heading list can be an `initializer_list<const char *>`, which keeps the call sites short and is why `<initializer_list>` gets included. A cell is just an alignment and a string. The string stays escaped by the caller, because scores and rounds are numbers and need no escaping, while names and dates go through `htmlEscape`.

`renderScorePage` then just builds its rows from `best` and calls the helper. Its output should stay byte-for-byte what it is now. That includes the `<p>` line built from `kScoresShown`, the "No scores have been posted yet." text and the order of columns and alignments: name left, score right, date left.

`renderRankedPage` takes `today` and `allTime` lists of `RankedEntry`. It writes its own title and heading, plus a line explaining that these games were dealt and scored by this server. A small local lambda writes an h3 for each table and fills rows with the name, score, rounds and date, the two numbers aligned right. Today's empty text is "No ranked game has ended today yet." and all time's is "No ranked game has ended yet." The header declares the function, and `RankedEntry` needs to be visible there, presumably from whatever header defines it. I should check that its `score` and `rounds` fields work with `std::to_string`. Routing the page to an address is the server's job, and I need to check that the handler calls it.

There are a few edge cases. An empty list must still give a well-formed table with a heading row. The place numbering restarts at 1 in each of the two tables, because each call to the helper keeps its own counter. Names and dates have to be escaped even though posting now refuses invisible and control characters; the page must not rely on that check.

For tests, I want to pin down that the plain score page is unchanged, ideally by comparing its output against the current rendering for both an empty and a populated list. The ranked page should have both headings. An empty table's colspan should be 5. Rows should alternate their colours and their places should count from 1 in each table. A name containing markup characters should come out escaped, and the rounds column should hold the entry's number.